Closing the main window while a conversion is running clears the item list while the run's thread may still be using it. A finished run with "power off when finished" ticked should show its end text with a cancellable countdown before powering off. A stopped run's summary should be handled like the completion message, not shown as an ordinary message box.

Today only the destructor stops a live run: it calls `batch_->Stop()` and pumps events until `ThreadRunning()` goes false. It has to pump rather than block, because the run's thread calls back into this window through `OnGuiThread` and waits for an answer, so a plain join would deadlock. `closeEvent`, though, clears `items_` and the list without ending the run. I'll move that stop-and-pump logic into `EndRun`, add a `Join()` once the thread has ended, and call it from both the destructor and `closeEvent`. In `closeEvent` it must run before the items are dropped, followed by `StopPlaying()`. I'm also declaring a `RefuseWhileConverting` helper for handlers that must not act during a run; which handlers use it still needs a look.

The batch side now asks the host before powering off. `ConfirmPowerOff` hops to the GUI thread and calls the shell's countdown with `kPowerOffCountdownSeconds`. `Tell` must give messages starting with `kStoppedMessage` the same treatment as `kCompleteMessage`. Tests should pin down three things: a stopped run never powers off and shows no countdown, a cancelled countdown skips the power-off, and a stopped item is converted again on the next run.